When a dialog is opened with outside clicks disabled, pressing Escape still closes it outright and never consults the close confirmation. Escape should act exactly like the close button, asking first and closing only when allowed, so unsaved work is not lost.

Today, with `barrierDismissible` false, `mouseReleaseEvent` already ignores presses outside the box, but key handling is left to `QDialog`. Its default Escape handling calls `reject()`, which probably reaches our `done` override without going through `onCloseAsync`. That leaves a way out that skips the question the close button asks. I'll override `keyPressEvent`: when barrier dismissal is off and the key is Escape, accept the event and call `onCloseButton()`, so refusal and permission follow one path. Other keys, and every key when barrier dismissal is on, still go to `QDialog::keyPressEvent`. That keeps the current Escape-dismisses behaviour for ordinary dialogs.

The header needs the override declared, and the source file needs `QKeyEvent` included. The option's comment should say that false also makes Escape act as the close button. A test should pin down three things with `barrierDismissible` false. An outside click neither closes the dialog nor asks. A first Escape asks once and is refused, so the dialog stays open. A second Escape asks again and closes it.